Plot fields are named across the code by their stored column name as a string. Windows, the session and the tests pass names like "PlotNumber" or "TPABrk3", and the store resolves them at run time with a case-insensitive lookup that returns -1 on a miss. The report and setField also rely on bare column numbers such as 1. A misspelled name or a reordered field list compiles cleanly and only fails when the program runs. I want plot fields to be named in a way the compiler checks, so that typos and ordering mistakes are caught at build time.

Today PlotRows::fields() builds its list inside a lambda. It starts from an initializer list for ID through BookLabel, adds TPABrk1 to TPABrk7 from a loop over a string array, and then adds DuffDepthAvg and FuelBedDepthAvg. Callers find a column with PlotRows::fieldIndex, which walks the list and compares names with strncasecmp. setField takes a bare int and passes 1 as the plot-number position to gridrows::storeField. Nothing ties that 1, the report's c + 1 offset, or the name strings in PlotFieldsShown and the tests to the actual list. The cause is that a field's identity is a string or a number picked by hand, when it should be a typed value.

I'll add a PlotField enum in the header, listed in grid order with ID at 0. It comes with kPlotFieldCount, FieldPosition, which casts to int, and LoadingField(n), which maps 1 to 7 onto TPABrk1 to TPABrk7. With the enum in place, position and identity are the same thing. A name lookup is then only needed where text comes in from outside, and I'd like none of that to stay.

In this file I'll replace the lambda with a constexpr table, kPlotFields, that pairs each PlotField with its FieldInfo. A static_assert will check that the table has kPlotFieldCount entries and that gridrows::InEnumOrder holds. A table written in the wrong order, or one missing an enum value, then fails to compile instead of quietly shifting columns. fields() becomes a static vector built through gridrows::Infos from the table. An alternative is to keep the runtime vector and a switch from enum to name. But that keeps two sources of order that can drift, and the array-plus-assert keeps them in one place. I'm writing the TPABrk entries out by hand instead of looping. It is a little longer, but every row can then be checked at compile time. InEnumOrder and Infos are the templates in gridrows that this needs. They probably belong in the header so that any future grid with an enum can use them. I need to check they are constexpr-usable with this table.

The generic gridrows::fieldIndex and PlotRows::fieldIndex go away, along with strings.h and the string_view include in the header. I need to grep for every caller. PlotFieldsShown now returns store::PlotField values. The plot model needs a column(PlotField) overload, probably in place of its QString lookup. The tests call caption and the editor checks through the enum. setField changes to take a PlotField and passes FieldPosition(PlotField::PlotNumber) instead of the literal 1. The report should assert at compile time that PlotNumber through ParticleCount1_3 spans exactly the tuple size of PlotGridRow, and should offset by PlotNumber's position.

There are a few edge cases. FieldPosition(PlotField::ID) is 0, and storeField already refuses to change the key. That check should still compare against the position it is given. LoadingField does no range checking, so callers must pass 1 to 7, and the comment says so. Session data that stores a field by name, if any exists, needs a look: there must be no runtime path left that still turns text into a column.

For tests, the existing caption and editor tests move to the enum and should pass unchanged, which pins the mapping from enum to column caption. It is worth adding a check that fields()[FieldPosition(f)].name matches the expected string for a few fields, including LoadingField(1) and LoadingField(7), plus a setField round trip on a non-key field. The static_asserts cover ordering and count.